The tensor library offers only add, subtract, multiply and divide as two-operand arithmetic, and few unary functions. Users need pow (tensor with tensor, tensor with scalar, and scalar with tensor), elementwise maximum and minimum, clamp with either bound optional, and the functions sin, cos, reciprocal, rsqrt, gelu (exact and tanh-approximated), silu and softplus (with beta and threshold). All should work on float32 and float64 with correct gradients. Integer inputs should work where that makes sense, with float32 results for the trigonometric and reciprocal functions. Models built on the library need these operations for training.

Today ElementwiseOp holds only ADD, SUB, MUL and DIV. Three name tables are indexed by the enum: the plain name, the scalar-operand name and the reflected-scalar name. visit_op switches over the functors, and DIV breaks out to be handled after the switch. visit_scalar_op reflects SUB and DIV when the scalar is on the left and treats the rest as commuting. There is no pow, maximum or minimum here, and no shared place for transcendental unary functions. exp_of is defined in the softmax section of another file, so any new function that needs it has to reach across.

Pow, maximum and minimum are binary and need broadcasting, so I'll add them to ElementwiseOp rather than build a separate dispatch. That way they use the existing elementwise and scalar_op paths. Clamp's bounds are only maximum and minimum with a scalar, so the scalar name table maps MAXIMUM to "clamp_min" and MINIMUM to "clamp_max". The gradients of pow need elementwise factors: b·a^(b−1) for the base and a^b·log a for the exponent. I'll make these two more enum values, POW_BASE_GRAD and POW_EXPONENT_GRAD. The backward can then be written as elementwise calls multiplied by g, and works wherever elementwise does, without dedicated backward kernels. All three name tables must grow in the same order as the enum because they are indexed by it. Pow also needs a Reflected case in visit_scalar_op for s ** x.

Edge cases follow. Integer pow should be exact, so I'll use repeated squaring that wraps the way MulOp does. A negative integer exponent gives 1/a truncated toward zero: 1 for a base of 1, ±1 for −1 depending on parity, and 0 otherwise, including a zero base. Maximum and minimum return NaN if either operand is NaN, as PyTorch does, and that covers a NaN clamp bound. The base gradient is 0 where b is 0, which avoids 0·inf at a = 0. The exponent gradient is 0 where a is 0 and b ≥ 0, which avoids 0·−inf. Both gradient factors give 0 for integer types, since integers carry no gradients.

For the unary functions I'll add a MathFn enum with one functor each. Each functor gives the value and grad(g, x). A GradOf adapter lets the backward kernel reuse the existing backward_from_input path. OfFloat converts integer elements to float32, and takes_integers limits integer input to sin, cos, reciprocal and rsqrt. Softplus carries beta and threshold through MathArgs, which default to 1 and 20, and above the threshold it returns x with gradient g. The reciprocal gradient is computed as −g·y·y so it stays finite where x·x would overflow. Rsqrt uses sqrt_of, which is probably already defined here next to Sqrt. gelu_tanh reports the name "gelu". I'll move exp_of into this header with the new sin_of, cos_of, erf_of, tanh_of, log1p_of, pow_of and log_of overloads, and delete the copy in the softmax file so there are not two definitions.

Other code has to change with this. The front-ends need math_op, pow_scalar, clamp and in-place variants, with gradients for the scalar pow and clamp cases; clamp's gradient passes through at the bound itself. The CPU side needs a float64 map helper and the math kernels. Any device kernels that switch on ElementwiseOp or would run the math functors still need a look, so the new values are not rejected there.

Tests should pin down integer pow with negative exponents and overflow wrapping, and NaN propagation through maximum, minimum and clamp. They should check the pow gradient at a = 0 with b = 0 and with b > 0, the exponent gradient at a zero base, and softplus on both sides of the threshold. Gradients for every math function should be checked against finite differences in float64, and integer input to sin and rsqrt should yield float32.